Today the agent's scrape reports whole-GPU figures only, so nobody can tell which processes are holding GPU memory or keeping a GPU busy. I want the agent, when started with --collect-processes, to report the heaviest GPU users per GPU, giving each one's memory and busy share.

MachineFigures carries host figures plus a GpuFigures per slot, and AgentPassFigures holds the pass's host figures, gpuSlots and the NVML answers, so nothing per-process can travel from a sampling pass to the exporter. I am adding a vector of GpuProcess to both structs, which means this header has to include the process header. AgentPassFigures holds them by slot, capped at kMostProcessesPerGpu each. agentMachineFigures copies over only the processes whose slot is below gpuSlots, so a process cannot point at a GPU that was not reported.

Walking /proc fdinfo is expensive, so I only do it from freshPassFigures, the scrape path, when collectProcesses is set. A UDP query's pass keeps what the last scrape found instead of throwing it away. A test should check that nothing is walked when collection is off, that a query never walks, that the processes survive a query's pass, and that a later scrape walks again.